When a backup is made, the store is first copied to a plain intermediate file, which is then compressed into the final backup and deleted. That intermediate copy is currently handled like a real store copy: it is synced to disk and renamed durably, which adds fsync and directory-sync cost for a file that never outlives the compression step. Backups should skip that wasted disk flushing for the temporary copy. Standalone store copies must still be fully durable.

Right now `backupNow` calls `copyStore` to make the `.copia` plain file, and then `compressCopy` turns it into the backup. `copyStore` writes to a temp file and checks its integrity. It then calls `syncPath(temp)`, refuses to overwrite an existing target, and finishes with `renameDurably(temp, target)`. For a public store copy that sequence is what I want. For the plain file, which `backupNow` removes on failure and which only exists to feed compression, the two sync steps just cost time. Whether `compressCopy` makes the compressed output itself durable is the point that still needs a check, since that output is the file that has to survive.

I don't want to change the public signature of `copyStore`, because other callers probably rely on it. So I'll move the body into an internal `copyStoreFile` in an anonymous namespace with a `durable` flag, and keep `copyStore` as a thin wrapper that passes true. Because `copyStore` now calls it before its definition, I need a forward declaration in the same anonymous namespace above it. When `durable` is false I skip `syncPath` and use a plain `std::rename`. On failure I throw a `StoreError` that carries `strerror(errno)`. That needs `<cstdio>`, `<cstring>` and `<cerrno>`, and I should check that they are already included. The integrity check, the existing-target refusal and the catch block that cleans up the temp and `-journal` files stay the same in both modes.

Edge cases: the check that the target already exists must still run before the non-durable rename. `std::rename` would overwrite silently on POSIX, so that check is what stops it. Tests should pin down that `copyStore` still produces a verified copy and refuses an existing target. They should also show that `backupNow` still yields a valid compressed backup and leaves no `.copia` or temp files behind, including when a stop is requested.